When a receiver's disk is slower than the network, incoming data piles up in memory between the socket and the worker that writes it to disk. The socket cannot be throttled, so the receiver can grow large without any explanation in the log. I want the amount of received-but-unwritten data tracked. A warning should be logged once when it becomes large, and logged again only after it has fallen well back. That way a receiver that balloons in memory is explained. Tests should also be able to check that nothing is left pending once a transfer finishes.

Today ParserWorkerHandle::send, on the UI thread, queues each message to the worker with QMetaObject::invokeMethod and a Qt::QueuedConnection. The worker thread then runs ParserWorker::handleMessage. Nothing records how much sits in that queue. The socket keeps reading whatever arrives, so a slow disk just means queued QByteArrays accumulate. I can't apply backpressure from here, so the realistic fix is to measure and report.

I'll share a counter between the handle and the worker, the same way _killed and _stopped are already shared. It will be a shared_ptr to an atomic qint64. send adds bytes.size() before queuing, and handleMessage subtracts it as its very first step. The subtraction has to come before the early return for a killed or stopped worker, otherwise dropped messages would leave the counter stuck above zero. The worker constructor takes the counter as an optional argument and makes its own if none is passed, so other callers keep working. send only adds after its own early-return checks, so nothing is counted for messages that are never queued. The warning uses hysteresis. A bool _backlogWarned is set when the backlog exceeds kBacklogWarningBytes, which is 64 MiB. It is cleared only when the backlog drops below half of that, so a backlog hovering near the limit doesn't flood the log. Only send touches the flag, so it can stay a plain bool on the UI thread.

I'll expose backlogBytes() for tests. The reader test fixture should assert that it is zero once finishQueued has run and the thread has ended, which pins down that every counted message is also uncounted. That includes messages arriving after the worker stops.